The equaliser's block path wastes vector lanes whenever only one or two slots in a block run the equaliser. This is the usual case when a pair's lanes run alongside their filter-only key sections. The equaliser rows still sweep all four lanes, so most of that work goes to lanes with nothing to do. The goal is to make that case noticeably cheaper. Every slot's output must still match the sample-by-sample path within the existing tolerance, including gain and band glides, band switching, odd block sizes, and non-finite or overflowing input bursts.

Today `processSubBlock` puts slot `lane` into lane `lane`. Equaliser rows then run through `runCascade (runs + 2, eqRows, …)` on every sub-block. One four-lane vector carries a row's stage for all slots. If only two slots use the equaliser, half of every multiply and add in those rows is wasted. Where the equaliser slots land also depends on the caller's order. In the new test the equaliser slots are the last ones, so I cannot assume they sit in lanes 0 and 1.

First, I make the lane assignment deterministic. I collect the slots whose `eq` is set into the first lanes and the rest after them, in a `laneSlots` table. The write-back at the end must then read through `laneSlots[lane]` and not `slots[lane]`, or outputs would go to the wrong buffers. With that in place, I can check before the sub-block loop whether there are at least two equaliser rows and whether lanes 2 and 3 have no stage in any row from 2 up to `endRow`. If both hold, the equaliser work lives only in lanes 0 and 1.

A biquad's recursion rules out putting two consecutive samples of one row in a vector. So I use a skewed pipeline instead. Each vector holds row 2j for samples s − j in lanes 0 and 1, and row 2j + 1 for samples s − j − 1 in lanes 2 and 3. The lower half's output is carried into the upper half on the next step, and the upper half feeds the next pair. The per-lane arithmetic is exactly `Biquad::run` as in the single-row path, which is what keeps the results matching. I keep up to three pairs' states in registers at once. Longer cascades go in chunks of pairs, and an odd last row falls back to `runCascade`. I only build this under `XSIMD_WITH_SSE2`, because the half-vector loads, stores and shuffles are SSE intrinsics. Other targets keep the old call.

The pipeline has ramp-up and drain steps of P samples at each end. In those steps some lanes hold samples outside [from, to). Their filter state must not move, so on edge steps I blend the new z1 and z2 with the old ones through a per-half validity mask. Inputs past `to` are zero. For gliding coefficients, which use a per-sample stride, the sample index is clamped into [from, to − 1] so no read goes outside the sub-block's coefficients. The steady middle loop skips all of that. The output of the last pair's upper half is stored P steps late, so the first store happens at s = from + P and the last at s − P = to − 1. A sub-block shorter than P just has an empty middle loop. I also split the constant and gliding cases at compile time. When no row in the group has a nonzero stride, the coefficients are loaded once.

Stores write only lanes 0 and 1 of the frame, and the input load reads only those lanes. Lanes 2 and 3 of the frames are left as they are, which is right because those slots have no equaliser rows. A NaN burst that clears stages has to go through the same masked state path, so it needs a test too.

The tests should pin down one and two equaliser slots placed at the end among filter-only slots. They should cover block sizes 1, 2 and 7, below and around the pipeline depth, as well as larger ones, across every kind of change. They should run at 44.1 kHz and 768 kHz, and under non-finite and overflowing bursts, all compared against the sample-by-sample reference.